On the Link tab, the three user link labels display their target addresses, but the address cannot be copied from them. Right-clicking a link label should offer a Copy command that places that label's address on the clipboard, so users can paste it elsewhere.

Right now the link tab fills userLinkTitles_ and userLinkTargets_ with plain QLabels, set from SetUserLink, and nothing happens on right-click. I want one shared popup menu with a single copy action instead of a menu per label. Then the handler has to know which label opened it. So I keep a labelPopupMenu_ pointer and a labelPopupTarget_ pointer on the form. Each link label gets Qt::CustomContextMenu, and its customContextMenuRequested handler records the label as the target before popping the menu at the mapped global position. LabelCopyClick copies the target's text and does nothing when no target has been set.

I give the menu and action object names and a hint, to match the other menus. For testing, I expose LabelCopyClick and a setter for the target, so a test can call SetUserLink on slot 2, aim the target at Add2LinkLabel, and check that the clipboard holds exactly the address without opening a real popup. The header needs the two new members and both public methods.